When a scene file cannot be opened, the scene window shows an empty object tree and never says why, so it looks like an empty scene rather than a failure. The user should see a plain explanation of why nothing was read. A damaged file that can still be partly indexed should load as before, with no message. The window also works directly on the scene file's internal fields for its records, open file and save result. It should go through the scene file's own interface, so saving, reloading and closing keep behaving as they do now.

Today `LoadFile` calls `ReadRecords`, which calls `Scene.ReadIndex`, and that returns nothing. An unopenable file gives an empty index that `ShowLoadedRecords` lists without comment. `BuildObjectTree` indexes `Scene.Records` directly. `SaveFile` reads `Written` and `Failed` from a `SaveOutcome` struct, and after a write it sets up its own "Building Tree" progress and calls `BuildObjectTree`. `FormClose` closes `Scene.File` and clears and shrinks `Scene.Records` itself. The scene class is moving its fields behind accessors: `Load` returns false only when the file cannot be opened and leaves the reason in `ErrorString()`. `Save` returns false when a script write fails, and `Written()` reports whether anything reached the file. `Records()` gives the table and `Close()` releases it, so the window has to follow.

`ReadRecords` will return the result of `Scene.Load`. `LoadFile` still shows the records first and then, if the load failed, shows `ErrorString()` through `GameText`. In `SaveFile` the two outcome flags become the return value and `Written()`. They are independent: a save can write one script and then fail on a later one. In that case the tree must still be rebuilt and the shown record restored, the fixed "Unable to Save Changes" message still appears, and `Modified` stays set. For the rebuild I reuse `ShowLoadedRecords` rather than repeating the progress caption and `BuildObjectTree`. I still need to check that it hides the progress pop-up as the old code did. The save message stays fixed, and the detailed reason stays in `ErrorString()`.

Tests should pin these points. `Load` on a missing path returns false with an empty index and a non-empty error. A damaged file counts as read. After a save that fails partway, `Written()` is true and the records keep their edits.